Request URLs are parsed for the transfer by libcurl's URL API, while origin and cookie checks elsewhere compare URLs in a different form. The two readings can disagree. Every http(s) request should be parsed once, by the project's own URL components. That parse should yield both the form used for origin and cookie comparison and the exact text given to libcurl and reported in errors and responses.

Right now parseHTTPURL goes through curl_url. It strips the fragment and fills URLParts with the normalised text, the lower-cased host, the path, and the port explicit or defaulted. Exchange keeps that URLParts as target_ and uses target_.url for CURLOPT_URL and in error messages. I want the parsed parts to be a ParsedURL from util/url_components.h, so the parts stay canonical: lower-case host, port from portOrDefault, path from resolvedPath, no fragment. The transfer text comes from normalisedText() and is returned through an optional out-parameter. Exchange then holds ParsedURL target_ plus a separate url_ string. make() moves both into the private constructor, configure() uses url_, and a url() accessor replaces target(). Callers of target() still need a look.

resolveLocation keeps libcurl on purpose, so relative redirection handling stays as it is. It keeps its own local CURLU deleter, and the shared URL alias goes away. redirectRequest's same-origin check switches to ParsedURL. Tests should pin down several cases. Fragments must be dropped from the libcurl URL. Dot segments must be resolved. Mixed-case hosts must compare equal. Default ports must match explicit ones. Non-http schemes must still return Unsupported, and unparsable http URLs must return Bad.